Building the render tree makes a call into another source file for every node created, only to run a few size comparisons and one arena allocation. Formulas with many atoms pay for that call each time. Node creation should cost less. The size limit, the "too large" error and the stored dimensions must not change.

Today `new_node` is only declared in this header and defined in a separate source file. Every construct that builds a node therefore makes a call the compiler cannot inline without link-time optimisation. The body is tiny. It treats a zero width or height as 1 for the check and rejects the node when either dimension, their product, or the baseline exceeds kMaxCells. Otherwise it allocates the RenderNode in the current arena with the width, height and baseline as given. Turning on LTO would depend on build settings, so I would rather move the definition into the header as an `inline` function. `inline` keeps the one-definition rule satisfied across translation units. The old out-of-line definition has to go. The header needs <algorithm> for std::max. I still need to confirm that kMaxCells, message::kTooLarge, fail and current_arena are all visible from this header.

The behaviour must stay identical. The overflow comment depends on each dimension being bounded before the product is taken, so the order of the checks stays as it is. Tests should pin down the following. A node exactly at kMaxCells succeeds, and one cell over fails with the kTooLarge message. Zero width or height is accepted and stored as zero. A baseline above the limit is rejected.